The record manager has two ways to look up a disguised folder by path. `FindDisguised` stops at the first matching record, but sticks mounted in turn at one place can each leave a record for the same path. Drop the single-answer lookup and have every caller, tests included, ask for all matching records.

Today `FindDisguised` walks `m_disguiseRecords`. It compares `record.path` with `SamePath`, using `IgnoresCase(path)`, and writes the first hit's `disguisedPath` into its out parameter before returning true. `DisguiseRecordsNaming` already returns every record of a folder disguised from or as a path, and it allows for more than one. With both in place, a caller could quietly take the first of several stick records. I am removing `FindDisguised` from the header and the source rather than fixing it, because the plural lookup already covers what it did.

The remaining callers are tests. They become checks on whether the returned vector is empty. In the hostile-drive case-twins test, after restoring `root / "dir"` with P2, `root / "Dir"` should still name a record. Where a test compared `disguisedPath`, it should assert exactly one record and read `exact[0].disguisedPath`. This pins down that an exact-case query like `F:\A` still finds `F:\a.{x}`. Any non-test caller of `FindDisguised` still needs a look.